The GUI test helpers and the results tests each define their own temporary-folder class that makes a fresh folder, writes files into it and removes it afterwards. The two copies have already drifted apart. I want one shared helper that both suites use, so later fixes apply everywhere.

In the GUI test header, `guitest::ScratchDir` builds a path under `fs::temp_directory_path()` named from "palvex_", the tag and `::getpid()`. It clears that folder and recreates it, offers `path()` and `write()`, and removes the folder quietly in its destructor. The results tests hold a near copy called `Scratch` with a "palvex_results_" prefix and two more methods, `read()` and `exists()`. The copies grew apart, and both pull in `<unistd.h>` just for the process id.

I'll move the class into a shared support header under a `testsupport` namespace. It has to carry the superset, so `read()` and `exists()` come along. In each suite I keep a `using` alias (`ScratchDir` and `Scratch`) so existing call sites stay as they are. That is better than renaming every use. The `<unistd.h>` include goes, since the pid now lives in the shared code.

The two suites used different folder prefixes. I need to check that the shared naming still keeps folders apart when suites with the same tag run at the same time. A small test should check that the folder starts out empty, that `write()` returns a path `read()` can read back, that `exists()` reports correctly, and that the folder is gone after destruction.